The fuzz harness sources no longer match the project's formatting style. In this harness, a long one-line `if` in `checkPage` and the construction of the `ChkszAPIClient` clients and the `Track::fromRaw` call are wrapped by hand, in a layout the formatter would not produce. Sibling harnesses have the same kind of drift: over-long lines, uneven continuation-backslash columns in the `FUZZ_CHECK` macro, and ternary chains whose alignment is off. Running the formatter over this code makes noisy unrelated changes, and format checks complain. The fuzz sources should read as the formatter would leave them, with no change in behaviour.

Right now `checkPage` puts the `MusicSource::wy` test and its `attempt` call that checks playback of `runtime.picURL(track, {})` on one line, and it runs past the column limit. In `LLVMFuzzerTestOneInput`, the two `ChkszAPIClient` constructions break right after the opening parenthesis and indent by a fixed amount. The `Track::fromRaw` initializer list is also split at an odd point. None of this is a defect in what the harness checks. It is only layout that the formatter would rewrite, and that is why reformatting turns up unrelated churn.

The fix is to make the code look exactly as the formatter emits it, not to hand-pick a style I like. So the long `if` gets its body on a new line without adding braces. The constructor arguments align under the first argument after the open parenthesis, with the base URL, `8.0` and `noSleep` sharing the last line. In the `fromRaw` call the source goes first, and the whole brace list moves to the next line. I could also pull the repeated client construction into a helper, since it appears twice word for word. But that is a refactor, and here the goal is formatting only, so I leave the structure as it is.

Behaviour must stay the same. The fresh client after the first request is still built, because of the breaker comment about refused keys and rate limits. The same base URL, the 8.0 value and `noSleep` are still passed, and the `wy`-only playback check keeps its condition. The other fuzz sources need the same pass. In the shared header, the `FUZZ_CHECK` macro's backslashes have to line up with its longest line. In the base64 harness, the nested ternary needs consistent alignment. In the playback and NetEase web harnesses, long single-line `if` statements get wrapped, and the `endpoints` table lambdas are re-laid out.

No new test is needed. The fuzzers should build and run the same as before, since every `FUZZ_CHECK` condition and its order are untouched. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.